Several dialog tests for the urna screen begin with the same three-line setup. Each fills a list with one entry, clicks Salvar, and puts the focus back on the grid, so that nothing is left unsaved before Ctrl+O or Ctrl+P is pressed. Because this preamble is copied into each test, a reader has to parse it every time to see what state the test starts from, and any change to that state has to be made in every copy. The goal is for these tests to state that starting condition once, in a single place, while behaving exactly as they do today.

Three tests repeat the same preamble: CtrlOWithTheGridFocusedAndTheDialogCancelledShowsOneDialog, CtrlOTakesTheNameOfAMissingFileAndSaysItIsNotThere, and CtrlPWithoutAPrinterSaysSoOnceAndOpensOnePdf. Each one calls listWithAnEntry(s, "lista.txt"), clicks s.frm->cmdSalvar, and then calls s.frm->grdUrna->setFocus(). The purpose of those steps is to reach a saved list with the grid focused. That way the shortcut under test does not first bring up the unsaved-changes question, and the dialog count the tests assert stays honest. The intent is not written down anywhere. It is only implied by the sequence of calls.

I will add a small helper next to listWithAnEntry, named for the state it produces: a saved list with one entry and the grid focused. It will take the name as a parameter, the same way listWithAnEntry does. The three tests then call it in place of their preamble. The helper must run the same steps in the same order. Focus is set after the save click, because clicking the save button probably moves focus away from the grid. The helper also has to run before RealDialogs is constructed. Otherwise the click on cmdSalvar could surface a real box instead of going to the recorder, and listWithAnEntry's s.boxes.clear() would run against the wrong hook. I will not fold the RealDialogs setup into the helper, because each test queues different answers after that point. Other tests that call listWithAnEntry without saving keep using it unchanged.

This change alters no behavior, so the existing assertions carry it. Each of the three tests should still see exactly the dialogs it expects, with the same titles and buttons. If any test now sees an extra "save changes?" question, the helper has dropped the save or the focus step.